The tree benchmark cannot build its browser view by itself any more. The view now gets its library configuration and a host for options, help, wizard carry-over state and message pumping from whoever creates it. It no longer reaches into the global application object or the document's config. The benchmark needs to supply these on its own, with no application object and no per-user settings file. It also still needs to count the tree items, so that timing runs keep working without the full app.

TreeBench currently creates CQuorrinView from the document alone and counts items through m_view->Tree(). The view's constructor now takes a CLibraryConfig and an IViewHost as well. RebuildTree, expansion tracking and OnSelChanging read m_config instead of doc.Config(). Options, help, search pumping and text drops go through m_host instead of running the options dialog, the help launcher or TheApp() directly. So the bench has to own a config and a host. The easy path would be to create a whole CQuorrinApp, since it now implements IViewHost. But that brings in the main frame and the start-up sequence, which a micro-benchmark should not time or depend on.

My plan is to give the bench a MemoryKeyStore with a CLibraryConfig over it, which keeps settings in memory and off disk. I also add a small local CNoHost whose actions do nothing. The measured commands never call options, help or pumping, so empty bodies are fine. WizardState is the one part that matters. OnDropData writes through the returned WizardCarryOver. That type is built from the stub's chunk array, pending flag and dropped string, so it probably refers to storage the host keeps. The stub therefore owns those members and outlives the view. The order of members in the header must be store, config, host, then view, because construction follows declaration order. It also makes the view the first to be destroyed.

For ItemCount I find the tree by its object name, "sampleTree", and no longer call the Tree() accessor. Whether the accessor is still there needs a look. So does the check that the tree really carries that name, because a missing child would make the count silently zero. A check should confirm that the bench builds the view without an app object and reports a non-zero item count for a loaded library.